The emulated card has no equaliser board. Software that probes for one, reads its status and switches its input or on/off state gets nothing back, so those code paths cannot be exercised. I want the card to emulate an equaliser whose behaviour can be configured. The settings are the board id, the list of input names, whether initialisation fails, whether the board reports itself unavailable, and which inputs it refuses. These should be settable from the same key=value settings the card already accepts. The configuration and the emulated state should also print as readable text lines so that runs can be checked.

Today ApplySetting recognises only level, class, feature, devices and fail, and it rejects any other key with an "unknown key" error. CardConfig carries no equaliser section, and there is no text form for one. The card object is getting EqInitialize, EqGetStatus and EqSetConfig along with eq counters and eqOn/eqInput in CardState. The text side has to keep up with that. It needs FormatEqConfig and FormatEqState lines, and it needs new setting keys: board, eqinit, unavailable, refuse and inputs. I am extending the existing ApplySetting dispatch and not creating a separate parser. That keeps one entry point and one error style for users.

The formats need to be exact. The board id prints as 0x%04x. The init and unavailable bits print as ok/fail and 0/1. For refuse, bit b stands for input b−1, which lets -1 ("no input") be refused too. The list prints comma-separated, or "-" when the mask is empty. Input names are joined by | inside quotes. Parsing has to reject anything out of range and leave cfg unchanged on failure. That covers a board id above 0xFFFF or a negative one, eqinit values other than ok/fail, and unavailable values other than 0/1. For refuse it covers indexes below -1 or at or beyond kEqMaxInputs, and empty parts such as "1,,2". For inputs it covers more than kEqMaxInputs names, empty names, an empty value, and names of kEqNameSize characters or more, since one byte is reserved for the terminator. A value of "-" clears the refuse list or the input list. Setting inputs has to zero the name table before it copies, so that shorter lists leave no stale bytes behind.

The tests should pin down the default line: board 0x2200, init ok, unavailable 0, refuse "-" and the three default names. They should show an eqstate line with eqInput -1. They should show a full round trip of custom settings that ConfigValid still accepts, and then clearing the input list, refuse list and unavailable bit back out. For each bad argument, the test should check that ApplySetting fails and that the error text is non-empty. The name-length boundary needs checking exactly: kEqNameSize characters fail and one fewer succeeds.